When two floors' slab strips end at a shared support, their top bars are kept as two separate pieces, each booked to its own strip, with a joint in the middle of their overlap. They should pass over the support as one continuous bar. That bar's steel must still be split correctly between the strips it comes from, so each slab's quantities stay right.

Today an ArmaduraP carries a single strip number n. The quantity tally in CalculaQuantidadesLajes adds a bar's whole PesoArmaduraLaje to that one strip. That is why JuntaBarrasSobrepostas keeps bars from two strips as two pieces meeting mid-overlap: each piece can only be booked to one strip. Once the joining builds one bar over the whole extent, the bar itself has to say how its length divides among the strips. I am adding PorFaixa, an ordered list from P1 to P2 of strip number and straight length booked to it. Empty means the whole bar belongs to strip n, so every existing bar and reader keeps its current meaning. That needs <utility> for std::pair.

The tally then shares the weight by length. Each entry gets its fraction of L = Distancia(P1, P2). The first entry also takes the P1 anchorage and the last takes the P2 anchorage. If the entries sum to zero or non-finite, or the total is not positive, it falls back to booking everything to n. A test should pin down that a joined two-strip bar's weight sums to the single-strip weight and splits at the overlap midpoint. It should also check that an empty PorFaixa books the whole weight to n, as before.